The zelvo verbs share their common declarations (exit statuses, run context, parsed arguments) in one header. Each verb's entry point is declared in a second, separate header. That split means two headers to find and include for one concept. I want a single place that describes what a verb is and what each verb runs.

Right now this header says what every verb shares: the exit statuses, the VerbContext they run with, the VerbArguments they were given, and small helpers like Counted. The Run functions for list, get, profile, export, import, check, recover and watch are declared in another header, verb_runs.h. The verb files include verb_runs.h, not this header. The two headers describe the same contract, so splitting them adds an include without adding any separation. I'll fold the eight declarations into this header inside zelvo::verbs, each taking const VerbArguments& and VerbContext& and returning int. I'll also update the top comment so it says verbs.cc parses the arguments before dispatching.

Every includer of verb_runs.h then has to switch to cli/verbs/verb.h, and I probably need to check the build lists for the old header before deleting it. The signatures don't change, so the existing verb tests should pass unchanged. The main check is that everything compiles and links with the old header gone and nothing still including it.